The shell test fixture cannot exercise the settings window or the layout log. Its fake services return no settings window, and the main window is built without a logger, a notification center or a gesture. As a result, anything the window does with the layout log falls back to the shared instances. Tests need to hand the window a settings window of their choosing, plus their own layout logger (with a fixed clock and a temporary folder), notification center and trigger gesture. That way the layout log and settings screens can be driven and screenshotted deterministically, without touching the real desktop or the global shared objects.

Right now LoggingServices in the fixture header only overrides the main-window hooks and the dialog service. It has no way to produce a settings window. mainWindowEnvironment builds the MainWindow::Environment from the library, sidebar, defaults and scheduler alone. The main window now takes an optional layout logger, notification center and layout-log gesture. When these are null, it falls back to ui::LayoutLogger::shared() and platform::NotificationCenter::shared(). That means a test built on ShellFixture would write entries into a process-wide logger, post real notifications, and get a folder and timestamps it cannot control.

I'll add a makeSettingsWindow override to LoggingServices. It notes the call like the other hooks and delegates to an optional makeSettings function, returning nullptr when that isn't set, so a shell without settings still works. I'll also add public layoutLogger, notifications and layoutLogGesture members and pass them into the environment. These are plain public fields, following the existing makeLibraryView and signalThread pattern, rather than constructor parameters. That pattern lets individual tests, such as a settings fixture built on this one, swap them in before the app is created.

The fixture itself owns a NotificationCenter and a LayoutLogger. The logger is built on the fixture's ManualScheduler and defaults. Its clock returns a fixed moment of nine in the morning on 2 January 2026, and its folder callback reads a layoutLogFolder member, a "Desktop" path inside the temporary folder that no test creates until it needs it. Because the folder is read through a lambda on `this`, a test can change it afterwards. Member order matters: notifications and layoutLogger are declared before services, and the constructor wires their addresses in after screenkit::prepare(). That happens before app() lazily builds the CorvaleApp, so the window sees them.

Tests should pin down several things. The window's overlay records into the fixture's logger and not the shared one. Advancing the manual scheduler drives any timed saves. The settings window opens through the services hook, and the hook is noted.